After the module is unloaded, its serial-port clients keep their own copies of the loaded requests. They go on polling meters and accepting answers as if the module were still active. Once a module is unloaded, it should send nothing more and produce nothing from incoming answers.

Right now HandleUnload marks the plugin as unloaded, clears ConfigLoaded and calls ApplyConfig(nullptr), which empties the master request lists. Then it resets Config. The clients on each TSerialPortDM, though, hold copies of those requests. The only place that tells them to refresh is the tail of LoadConfig, and only when restart is set. That loop calls RefreshClients(true, true) on every serial-port data source. Nothing does the same on unload, so the clients keep sending their stale copies. I will pull that loop out into a RefreshAllClients(bool reload) helper. LoadConfig calls it when restarting, and HandleUnload calls it after ApplyConfig(nullptr) has emptied the lists. Reloading from empty lists leaves the clients with nothing, so passing true is fine here too. That keeps one path instead of a second copy of the dynamic_cast loop under the read lock.

The test needs to pin down the whole sequence. Start with one request and run until requests have gone out. Call OnUnload and clear Sent. Run again and expect nothing sent. Then expect that feeding a matching answer yields no packets.